Loading single messages from the iOS WhatsApp database repeats the same setup work on every call. Each time a message is fetched by primary key, or a quoted parent message or its media item is loaded, the code works out again where every column of ZWAMESSAGE or ZWAMEDIAITEM sits in the result, even though this does not change while the database stays open. Opening a chat with many replies or media multiplies that cost. The column layout should be worked out once per open database and reused. Message content, media, receipts and parent chains must come out exactly as they do now.

Today every read builds its column map from scratch. messageByPk constructs a MessageColumns from its cursor, reads the message without details, wraps it in a one-element list and runs addPageDetails on it. readMessage, when asked for details, builds a fresh MediaColumns for the media row and a fresh MessageColumns for each quoted parent it follows. addPageDetails builds a MediaColumns per page. These queries all use "select * from" on the same two tables, so the maps come out the same each time. Rebuilding them means looking up every named column again, and it happens once per message, per parent and per media row.

My plan is to keep one MessageColumns and one MediaColumns on the IOSWhatsAppDb object. Each is built the first time it is needed and reused after that. I'll store each one next to the column count of the cursor it came from. If a later cursor reports a different count, I build the map again. That needs a small columnCount accessor on Sqlite3Cursor. closeDb clears both caches, the same way it already resets m_pageMark, m_entityIdsRead and m_searchFunction. That part matters because the media map also depends on m_hasMetadataColumn, which is not part of the count key, so a reopened database has to start clean. I could instead hold the maps only for one page or one call, but that still rebuilds them for every parent lookup, and that is where most of the repeat work comes from.

For messageByPk I'll call readMessage with withDetails set to true. That loads the media item and receipts directly, so there is no longer a one-element list that has to go through the bulk path. For a single message the bulk path saves nothing. According to its comment, readMessage with details covers both the media item and the receipts, so the result should be the same. I still need to check that the receipt handling in the two paths really matches.

There is one edge case to be careful with. The getters return a reference into the stored optional, and readMessage holds that reference while it recurses into a parent. That parent read asks for the message map again. This is fine because both cursors are "select *" on ZWAMESSAGE over the same connection, so the counts match and the stored map is not rebuilt under the caller. If the maps are ever rebuilt mid-read, the reference would go stale. So these getters must only be given cursors from the full-table queries, never narrower selects. A change in column order that keeps the same count would not be caught. That seems acceptable because the cache does not outlive the connection.

Tests should check that messageByPk returns the same fields, media and receipts as the same message loaded through a page. They should check that parent chains with media still resolve. They should also check that closing one database and opening another, one with the metadata column and one without, gives correct media fields for both.